A bound callable's signature can be declared with more parameters than the argument collector has slots for, or with more required parameters than it actually has. Nothing catches either mistake until a call misbehaves at runtime. I want both mistakes to be build errors, so a bad signature can never ship, and the parameter limit should be visible where signatures are written.

Today Signature is a plain aggregate of name, owner, a span of parameter names and a required count. Args keeps its own kMaxParams of 8 and a fixed array of that many slots. Nothing ties the length of a signature's params to that array, and nothing checks required against the count. If either is wrong, Args probably indexes past its slots or reports a misleading missing argument. I'll move kMaxParams to namespace scope so Signature can see it, and have Args size its slots from the same constant.

Signature then gets a consteval constructor templated on the length N of a parameter-name array. A static_assert enforces N <= kMaxParams. A throw when required_ > N is not a constant expression inside consteval, so it becomes a compile error, not a runtime one. I prefer this to a runtime check in Args, which would only fire when the callable is called. Every existing signature must now pass a real array by reference and be constant-evaluated, so anything built from a span or at runtime needs a look. A test should confirm that current signatures still compile, and that nine parameters, or required above the count, fail to build.